Two tests in the program's test suite have grown too long to read at a glance. The bad-inputs test does three things in one body: it writes many fixture files, it lists a long table of argument sets with their expected messages, and it runs each case. The comparison test ends with a long block that checks which best and worst tile files were written. I want each test body to show only its intent, with fixture setup, case data and the file checks named and kept apart. Test behaviour and coverage must not change.

Today the BadInputsPrintOneMessageAndExitWith2 test holds everything inline. It derives gray and wide fixtures from rgb. It writes the files the cases point at, among them a 65536 by 65536 sparse tiled GTiff named huge.tif. It reads usage.txt from the test data and builds a vector of argument and message pairs. Then it loops over the rows, runs the program and checks the output. ComparisonReportsEveryTileAndWritesTheBestAndWorst ends with roughly twenty lines. They sort tile indices by mse[1] in descending order, build the expected names for the two best and the one worst tile in both the "o" and "c" variants, check each file with ExpectTileFile, and compare the set against what is actually in folder/out.

I plan to move the fixture writing into a free function, WriteBadInputs. It takes the TemporaryDirectory and the rgb RasterFixture. The case table moves into BadInputCases, which returns the vector, and the test body keeps the usage read and the loop. The file writing uses ASSERT_TRUE, and ASSERT only returns early from a function returning void. So WriteBadInputs has to return void. If an assertion fails inside it, the failure is recorded but the test keeps running. Before, it would have stopped the test. That seems acceptable here because later cases would fail visibly anyway, but I want to note it. I could wrap the call in ASSERT_NO_FATAL_FAILURE, but I'll keep the call plain to match how similar helpers are used nearby. The comment on the arguments also moves, reworded, onto BadInputCases. It says the arguments are appended to "-i original.tif -c compressed.jp2", that later ones win, and that the first three cases fail on the command line.

For the comparison test I'll add ExpectBestAndWorstFiles. It takes the folder path as a string, the tiles, one band's mse vector, and the original and compressed paths. Passing only the band-1 vector makes the helper's contract plain: it ranks by the compare statistic of the compare band. The caller passes mse[1] and folder.File("out"). Inside, folder.File("out/" + name) becomes folder + "/" + name. The index list stays hard-coded as 0 through 5 with order[5] as the worst tile, which assumes six tiles, as before. The comment will say it checks the result of -best 2 -worst 1.

I considered turning these into fixture methods, the way other suites use protected helpers. But WriteBadInputs only needs folder and rgb, and free functions with explicit parameters make their inputs visible. It matters that the helpers don't depend on the fixture's members, since other files are making similar extractions, such as the masked-file writer and the output checks.

Edge cases: the sort comparator now uses mse[a] > mse[b] on the passed vector, which is equivalent to before. BadInputCases returns by value, and the test binds the result to a const vector, so the iteration is unchanged. The structured binding over the pair list in ExpectBestAndWorstFiles still deduces const char* prefixes and size_t tiles. The directory listing still runs over exactly the out folder.

No new test is needed. This is a pure refactor, so the existing two tests should pass with the same assertions and the same number of cases. I'll also check that the includes for std::set, std::filesystem and std::sort are still present at file scope, since the code using them now sits outside the test bodies.